The saver's startup keeps its run state in globals: run mode, parent window, previous foreground window, saver kind, whether a package was found, the settings record and the paths. Every piece of code reads and writes them, so the order of effects is hard to follow. Tests must reset them by hand before and after each case, and the fuzzer needs its own reset helper. Resolving the static preview picture also quietly rewrites a setting. I want a run's state held and passed explicitly, so that each test or fuzz fixture starts clean on its own. Behaviour must stay as it is.

Today `RunEngine` parses the command line and copies the results into globals: `RunMode`, `ParentWindow`, `PreviousForegroundWindow` and `SaverKind`. The startup steps then lean on more globals: `PackageFound`, `RunAsProgram` and `SaverSettings`, plus `ExeFolder`, `SaverName`, `SettingsPath`, `BuilderFolder` and `WorkFolder` in the path code. `RunWindow` and the forms read the same state without anyone handing it to them. `ScreenSaverPassword` probably reads `ParentWindow` itself. The startup test has to reset six globals in `SetUp` and again in `TearDown`, and the fuzz fixture calls `test::ResetStartupState()`. That is the real cost: a test passes or fails depending on what ran before it.

I'll gather this state into one `RunContext` and thread it through by reference. `RunEngine`, `EngineStartupSteps` and `RunWindow` take it. Each step lambda that needs the run state captures `&context`, next to `&platform` where it uses that too. `PrepareWorkFolder`, `OpenSaverPackage`, `PrepareStartupPaths`, `ReadSettings` and `BuildMediaCatalogue` take it as a parameter. `CleanWorkFolder` needs only the folder, so it gets `context.workFolder` rather than the whole context. The forms get the context in their constructors. `ScreenSaverPassword` gets `context.parentWindow` as a plain value, because that is all it needs. I considered keeping the globals behind accessor functions, but that leaves the hidden coupling and the reset helpers in place. Explicit passing is what lets a test own a fresh `RunContext` as a member and drop `SetUp` resets and `TearDown` entirely.

`UseStaticPreview` has a side effect I want gone. `ResolveMediaEntry` returns a bool and rewrites `Build_StaticImage` in place to the resolved path, and the preview form then reads the setting. Instead, `ResolveMediaEntry(context, entry)` will return `std::optional<std::string>` with the found path. `StaticPreviewPicture` returns nothing when `Build_UseStaticPreview` is off and otherwise returns the resolved picture. That picture goes straight into `StaticPreviewForm`. Any other caller that relied on the rewritten setting still needs a look. The fuzzer already follows the new shape and skips entries that do not resolve.

There are a few edge cases. The abrupt-exit steps now hold a lambda that captures `context` by reference. That is fine because the context outlives `RunWindow`, but it must not become a temporary. `HoldInput` still checks `context.parentWindow == 0`, so a run hosted in another window never holds input. While I'm here, I'll make the display-problem message use `BaseName`, which `SaverNameFromPath` also starts to use. It must match `substr(find_last_of('/') + 1)`, including a path with no slash, where the whole path is the name. The message for a missing preview window still cuts by hand; I can leave it for now.

Beyond this file, the headers for the startup state and settings globals go away in favour of the context header, and the path-name helpers come in. `ReadUserPreferences` keeps its signature but now receives `context.saverKind` and `context.settings`. The foreground restore at the end reads `context.runMode` and `context.previousForegroundWindow`. I should search for any remaining users of the old globals.

The tests should pin down that `RunEngine` fills `context.runMode`, `context.previousForegroundWindow` and `context.saverKind` from the arguments. They should check that the step order is unchanged, and that user preferences are read only when `context.packageFound` is set. `changeScreenSaverPassword` should see the parsed parent window. For resolution, the tests should check that a missing static picture falls back to the plain preview and that resolving leaves `Build_StaticImage` untouched.